The programming window can already load a .xcfg controller configuration file into its record sets, but it cannot yet save the connected controller's configuration as a file or program a loaded file into the controller. Both are needed so a configuration can be backed up from one unit and put onto another.

Saving must never leave a damaged or half-written file behind. Programming must not leave the controller running a partly written configuration. When something fails, the window needs a clear message to show, and programming should report its progress while it runs.

Right now this module only deals with the file side. It holds the record sets, the table view with its header bytes and per-entry type, address and size, the rule for which 1-based entries a saved file holds, the writer, and the loader and parser. Nothing here talks to the controller. The window has no way to fill `chipRecords` from the chip or to send file records back, and the messages it would need (a failed read, more records than the chip has, a failed programming) don't exist yet.

I'll add three operations next to the file code. They take a `ControllerCommands&` and the sets. I could have put them in the window or in the controller layer. I keep them here because the limits they enforce already live in the `xcfg` namespace: 253 bytes per object, 64 records, and which sections are saved. In the header I forward-declare `ControllerCommands` and `ObjectTable`, so files that only parse don't pull in the controller headers. I'll also add `ViewOfTable`, which turns a parsed `ObjectTable` into the existing `XcfgTableView`. That way `SectionsToWrite` and the writer work on the live table unchanged. Results come back as an ok flag plus the text to show, so the window just displays it.

Reading walks entries 1..objectCount, up to `kMaxRecords`. For each entry it puts the address (low byte first) and the size into the record, then reads the object in 58-byte chunks and sleeps 10 ms after each answered chunk. An object larger than a record can hold gets its address and size only. The first unanswered chunk stops the read and returns false, and the records after it keep whatever they held.

Saving checks, before reading anything, that no section to be saved is too large. It then reads the chip. Only after both succeed does it open the file with truncation and write the whole text at once. So a failed read leaves an existing file exactly as it was. If the write fails, the partial file is removed and the message is the path followed by the save-failed text.

Programming checks everything before it sends a byte. It refuses more than 64 records, more records than the table has objects, an object over 253 bytes, and an object that runs past 0xFFFF. Then it writes each record in file order, in 58-byte chunks with a 10 ms settle per chunk. After record i it sets `programProgress` to (i + 1) * 100 / n, truncated, and calls the optional callback. At the end it commits the configuration and resets the controller. If a chunk fails, it skips the commit but still resets, so the controller drops the partial data and runs on its stored configuration. Every operation blocks the UI thread, and I'll say so in the comments.

Tests should use a fake controller and cover these cases:
- chunk boundaries: sizes of 58 and 59 bytes, plus the sleep count
- an oversized object getting only its three header bytes
- a mid-read failure leaving later records untouched
- a failed read or an oversized object leaving an existing file byte for byte as it was
- the exact progress values
- each programming limit rejecting before any write
- a failed chunk giving a reset with no commit, and the programming-failed text